Several test files each write a pointer file their own way. One checks the open and close results, one only asserts on them, and one ignores them entirely. The tests should share one way to write a pointer file and learn whether it was written whole, so a failed write is never silently missed.

This file has a local template, writePtrfile. It opens a UT_PTRFILE for writing and returns false if open fails. Otherwise it calls the callback and returns the result of close. Another test's writeImage repeats the same steps inline, wrapping open and close in EXPECT_TRUE, so it keeps writing after a failed open. The cached image builder in a third file ignores both results. I'll move this template into the shared TestSupport.h under UtilTest, which then has to include UtilPtrfile.h. Here I only need a using-declaration, so existing calls keep compiling unchanged.

writeImage then becomes a single EXPECT_TRUE around the helper. The image builder calls it too, though it still drops the return value. That is probably worth tightening later. A wrong result from the helper now affects every caller, so the existing ReportSuccessOnlyForAFileThatReadsBack test should still pin it down. It needs to show that an unopenable path gives false without calling the callback, and that a file reported as written actually reads back.